Today the fuzz harness that feeds raw bytes to the processor's state restore runs each input on the fuzzer's own thread, whose stack is large. Recursion in the XML parser that the depth guard should have refused can then go unnoticed unless it is extreme. Each input should run so that any such recursion crashes at once, however shallow, and every harness should behave the same way.

Right now LLVMFuzzerTestOneInput does all the work inline. It gets the shared processor from fuzz_support::processor(), builds a chunk from the data and hands it to setStateInformation, calls fuzz_support::checkParameters, and returns 0. Because this happens on the fuzzer's default thread, a guard in front of the parser that lets through a few levels too many is hidden by plenty of stack. The other harnesses need the same treatment, so fuzz_support gets a runInput helper that runs a body on a small stack. runInput creates the processor on the calling thread first, so the message thread stays the same, and then it returns 0.

In this harness I move the body into an anonymous-namespace fuzzOne that returns void. LLVMFuzzerTestOneInput then passes a lambda capturing data and size to runInput. Keeping the work in a named function that the entry point wraps is cleaner than putting thread handling inline in each harness. A test should pin down that a state chunk nested past maxElementDepth is refused and that the parameters stay finite.